The Linux sound-server tests for the recording helper are too coarse and sometimes miss real faults. Matches against a single 16 kHz reference can fall short by chance. A 0.97 match on a switched output hides how much audio the switch lost. Nothing checks stalls, heavy CPU load, the microphone's last piece at stop, or a server that dies while recording is paused. A dead server is also expected to be reported twice. I want tests that pin these behaviours down precisely, report a dead server once, and run on PipeWire as well as PulseAudio.

Today the tests build each 16 kHz reference once. The chirp is generated directly at 16 kHz, and the speech comes from sox resampling the WAV to 16 kHz. `findSignal` then compares the capture against that one reference. The capture decimates the 48 kHz player output 3:1, and where its decimation grid falls against the player's samples is arbitrary: it can be 0, 1 or 2 samples off. At one phase the reference lines up. At the others the ncc sags enough that a 0.99 bound becomes flaky. I plan to build all three phases. For speech, sox produces each one from the 48 kHz file trimmed by k samples. For the chirp, `chirpPhases` evaluates it at t = (3i + k)/48000. `findAnyPhase` keeps the best match. This is cheaper and more honest than loosening the thresholds.

`BothSourcesArriveIntactAndInOrder` starts the helper, sleeps 300 ms, then starts the players. That races the recording's start against the signal's start. I will start the players first and put two seconds of silence ahead of each signal, so the recording is under way before anything audible arrives. The speech file has to be read back, prefixed, and rewritten for this. The cross-checks, which require that each source is not the other's signal, also move to `findAnyPhase`. Otherwise a lucky phase could hide leakage.

`SwitchedOutputKeepsTheWholeSignal` currently accepts 0.97 over the whole chirp. That does not say how much audio went missing. I will find the first second of the chirp on its own, which places the start. I then search for the last second around where that start predicts it: first coarsely over ±8000 samples in steps of 2, then sample by sample across the phases. The shift, negated and divided by 16, is the milliseconds lost; a negative value means silence was added. I will bound it to 30 ms and record it as a property. Under sanitizers timing means nothing, so the bound goes behind `ZT_UNDER_SANITIZER`. An idle null sink can deliver its first block up to 2 s late, so the test first waits for audio before playing. The same wait belongs in the new tests.

I am adding three new tests. `StallsAndLoadLoseNothing` freezes the helper with SIGSTOP three times for 300 ms each. It then runs eight `sha256sum /dev/zero` processes, reaped by a small RAII holder, for a time set by `ZT_TEST_LOAD_SECONDS` (3 s by default). Afterwards it demands no error lines and no breaks in either tone. The tone onset and the final 400 samples are excluded because the converter's filter rings there. The players ask for a 200 ms buffer so that they do not skip under the load themselves.

`StopKeepsTheMicrophonesLastPiece` points a remap source at the speakers' monitor so that both streams record the same chirp. It plays through a low-latency player so the sink delivers pieces smaller than a tap. It stops at slightly different moments over four runs and compares where each recording ends; 7.5 ms allows for ordinary read skew, while a stranded tap's worth would show as 10 to 21 ms. PipeWire's remapped monitor records nothing, so that test is skipped there, as are the two tests that need a sine source or an output-less server.

The killed-server case changes its expectation. Both connections see the death, but the session should name it once, as `error:SYSTEM_AUDIO_UNAVAILABLE`. The helper's fault reporting has to do that, which still needs a look. `ServerKilledWhilePausedIsFoundAtResume` pins down that a server killed during a pause surfaces at resume with the same single error. The harness may need a third argument to `play` for the buffer size, plus `signal` and `waitForAudio` on the child, and `tone` and `sineBreaks`; I need to check which of these already exist.